The message catalogue is gaining three new message codes, 000825, 000826 and 000827, each with a single "a" variant. The test that checks the compiled catalogue holds exactly the expected codes, once each, has to list them too. Otherwise the catalogue and its test disagree, and new or missing codes go unnoticed.

The test stores every expected code in one compact string, kCompactCodes. Each entry is a number followed by variant letters, and ExpandCodes turns the string into a QStringList. The test first asserts that the expanded fixture has 734 entries. It then compares the fixture with TMessageCatalogue::Compiled().Codes(), building a set from the expected codes. The new codes are not in the fixture, so the comparison would probably fail once the catalogue has them.

I'll add 000825a, 000826a and 000827a after 000696a, which keeps the list in ascending order. Each entry has one variant, so the fixture grows by three and the count becomes 737. That count is a guard against a typo in the compact string itself, so it has to match. The gap between 000696 and 000825 is intended. The catalogue change should make the test pass, so the only thing to check is that the real catalogue now holds exactly these three new codes and no others.